The record-capacity limits for designators and layer names are computed with a hard-coded 9 for the widest text of a number. If the number formatting changes, these limits silently go wrong. They should follow the actual maximum number width wherever that is defined.

In TTranslator, kDesignatorCapacity takes 255 and subtracts the fixed text of the PIN record ("PIN X= Y= R=\"\" P="), two numbers at 9 characters each, and then 1, 20 and 10. That 9 is a magic copy of the widest number text. kLayerValueCapacity does the same for the arc record, with 8 * 9. The number formatter already has kLengthTextMax in hyp/NumberFormat.h, and the layer-name source file already uses it in a static_assert. I want both capacities to depend on that one constant, so a change to the formatter's widest text flows through to every record budget. That is better than adding asserts that only catch a mismatch.

This header needs to include hyp/NumberFormat.h, and so does the layer-name header. The layer-name static_assert should then pin the resulting value, 147, directly. Restating the formula would only compare it with itself. A similar check for the designator capacity would help. A test should confirm that a longest designator still fits the 255-character PIN record.